In the protocol report the flow rates ("3,0 м3/ч", "0,6 м3/ч", "0,06 м3/ч") sit under the heads of their columns, and those heads have no fill. On paper the rates show through the heads. The spreadsheet exports lose them: the head's cell holds only "Расход Qmax" and similar, so the workbook is missing data the printout shows. Each unfilled head's cell should hold its head and then, on a new line, the text underneath it. A filled head still hides what lies beneath. The ODS protocol test should check for the combined head cells.

The export side is done. Where a memo has no fill, the XML writer now appends any text lying under it to the cell's lines, so the head's cell holds "Расход Qmax" and then the rate as a second paragraph. That breaks the end-to-end ODS test in this file. The test converts the ODS to CSV through the office suite and then looks for the head row. Today it splits the whole CSV text on '\n', trims each line and parses it with filledFields. A quoted field that spans two lines therefore gets cut in half, and no row ever equals the expected heads.

Splitting on newlines first is wrong for CSV. A line break inside quotes belongs to the field. So I am replacing the line-based parse with one that reads the whole text and returns records: filledRecords, a vector of QStringList. It ends a record at an unquoted '\n'. It keeps '\r' and '\n' when they fall inside quotes, and drops a bare '\r' outside them. Dropping that '\r' takes over the job the old trim did for CRLF endings.

A small endField lambda does what the old code did at a comma and at the end of the text: it pushes the field only if it is non-empty, then clears it. Empty fields, the matrix's narrow columns, stay out, as before. The doubled-quote escape inside a quoted field stays as it is.

There are some edge cases. The vector starts with one empty record, and every newline outside quotes opens another, so a trailing newline leaves an empty last record. That is harmless, because the search compares rows with the heads. The old trim also removed other leading and trailing whitespace such as spaces. That is gone now, and if the suite ever pads fields this could matter, but it probably does not.

Inside a quoted field the office suite may write the break as CRLF or as LF. CRLF would leave a '\r' in the field, so the "\n"-joined expected heads would not match. I am assuming LF here and will need to check it against the real output.

The test should require that the head row consist of exactly "№пп", "№ счётчика" and the three "Расход …" heads. Each of those three must carry its rate after a newline: "3,0 м3/ч" for Qmax, "0,6 м3/ч" for 0,2 Qmax, and "0,06 м3/ч" for Qmin. The checks below the head search still need a look, to be sure they do not also expect the rates in cells of their own.